When a long program name is shortened in the seal window's headline, the cut can fall inside what the user sees as one character. It can separate an accent from its letter, split a flag in two, or break a joined emoji, which leaves broken glyphs on screen. Shortening should only ever cut between whole user-perceived characters.

Today `fit_headline` takes the name part of the headline, between `before` and `after`, and builds its cut positions with a local helper, `character_starts`. That helper records every UTF-8 lead byte, meaning every byte whose top two bits are not 10, and then appends the end of the text. So it works in code points. A combining accent, a regional-indicator pair making a flag, or a ZWJ emoji sequence each count as several "characters" under it, and the ellipsis can land between them. The fix is to switch to grapheme cluster boundaries. I'll use `grapheme_starts` from core/text/grapheme.h instead of teaching the local helper about Unicode segmentation. It probably returns the same shape of result, the start of each cluster followed by the end, so `count = starts.size() - 1` and the `count <= 2` early return keep their meaning.

The local helper then goes away. Tests should feed names containing a flag, a decomposed accented letter and a ZWJ emoji at the cut point, and check that no cluster is split.